The source is not laid out the way the project's formatter wants. In this header, the `speeds` table has columns padded wider than needed, and the comments on the `line_step` enumerators have an extra space before them. Other files show the same kind of drift. Reformat so a formatter run leaves these files untouched, and keep whitespace churn out of later functional changes. Behaviour must not change.

The `speeds` table is a 22-entry `std::array<speed, 22>` of baud and code pairs, laid out four to a row. Its columns after the first are padded to a wider width than their entries need. The comments on `GO`, `IDLE`, `STOP` and `FAIL` in `line_step` sit one column further out than the usual two-space gap. Elsewhere in the project the same drift shows up: one-line `case` bodies in `code_of`, and trailing comments aligned inconsistently on the option and serial-state declarations. This is what a formatter would reflow, so the fix is to bring the text in line with it, not to restructure anything.

I am keeping every entry in the same order. That includes the duplicate 19200 and 38400 rows, which the comment notes never decide a lookup because the first match wins, and the `{0, 0}` terminator. Dropping or reordering them would be a behaviour change and does not belong in a layout-only edit. I only realign the columns to the narrowest width that still lines them up, and pull the enumerator comments in to two spaces. The check is that the build produces identical behaviour and that running the formatter afterwards reports nothing left to change. No new test is needed, though existing baud lookups should still pass.